When a PNG's recipe chunk is cut short or lies about its length, the picture is refused with "the picture holds no recipe", the same message as a picture with no recipe at all. The refusal should say that the file is cut short inside its recipe. The user can then tell a truncated or damaged file from one that never had a recipe.

Right now a PNG truncated to its first 60 bytes and the "lying" PNG, whose chunk claims more data than it holds, are both reported as "the picture holds no recipe". The chunk reader probably treats any chunk that runs past the end of the file as the end of the chunk list and stops quietly, so the search just finds nothing. That hides the real cause. I want the reader to tell the two cases apart. If the data stops before a recipe chunk starts, the answer stays "holds no recipe". If the data stops inside the zTXt chunk that carries the recipe, or a length field points past the end, the answer is "the file is cut short inside its recipe".

The tests should not rely on a fixed byte offset like 60, because that breaks whenever the encoder changes. I will cut relative to png.indexOf("zTXt"). Cutting 40 bytes past the chunk type lands inside the recipe. Cutting 6 bytes before it stops short of the chunk, so that file still holds no recipe. The lying file then expects the new message. The test loop also checks that a refused picture leaves the kept recipe unchanged, and that has to keep holding for both truncation cases.